Two benchmark sources each carry their own identical copy of a helper that reads the calling thread's CPU time. That duplication should go. Benchmarks need one shared way to measure only the rendering thread's CPU cost, so background loader work never inflates a figure.

Both the comparison benchmark and the offline processor benchmark define a file-local threadCpuSeconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds tv_sec and tv_nsec into a double. Each file includes <ctime> only for this. The shared bench header already offers cpuSeconds for process time, which is the wrong figure here because a loader thread's work would count. So the thread-local reading belongs beside it. I'll move the function into the bench library next to cpuSeconds and declare it in Bench.h with a doc comment saying that no other thread's work counts. Then I'll delete both local copies and their <ctime> includes, and call bench::threadCpuSeconds at every timing site.

Behaviour must not change. The measured milliseconds per second and the best-of-rounds logic stay as they are. The bench library source needs to include whatever header declares clock_gettime. That is probably <ctime>, since std::clock is already used there, but I still need to confirm it. A quick check is that both benches still build and report figures in the same range. Any other bench with its own copy should be folded in too.